Several commands repeat the same argument-parsing code. Each one has its own copy of the check for an unknown option, the check that the base or case folder is given only once, and the check that a valued option has its value. The copies can drift apart. The commands should share one behaviour, so that every command keeps the same error messages and rules.

In this parse_options, an argument that is neither a target option nor a valued one (--jobs, --max-points, --vary, --lhs, --seed) goes through inline checks. A leading '-' means "unknown option", and a second folder gives "more than one base folder (...)". Otherwise the argument becomes d.baseDir. A valued option with no following argument gives "<option> needs a value", and otherwise argv[++i] is taken. The full-load and optimize parsers, analyze, calibrate and take_trace_option carry near-identical copies. Analyze and calibrate say "case folder" instead of "base folder". I am moving both pieces into option_values.hpp next to jobs_value, as folder_argument and option_value. folder_argument takes a `what` string so the folder name in the message still differs per command. option_value takes i by reference so the index still advances past the value.

The error texts must stay exactly as they are, so I build them the same way. The empty-string case must also keep working: it has no leading '-', so it is taken as a folder. Analyze, calibrate and trace_options now need to include the header. Tests should pin down all three messages, the folder name in each command's message, and that a trailing valued option fails instead of reading past argc.